mktitle builds every title entirely in memory today. It holds each input's media in memory and assembles the whole output as one byte vector before writing anything. Long inputs therefore need memory in proportion to their length, and large titles can't be made on modest machines. Memory use should stay small and bounded however long the inputs are. The tool should still write the same container as before. It should also be able to write to a device or to standard output, and report progress along the way. A failure in a source or in the output should be reported clearly.

At present BuildTitle takes the renditions and options and returns the finished title as a std::vector<uint8_t>. It can also fill a TitleLayout. The renditions carry every access unit's bytes in AccessUnit::data, and each track is built into a BuiltTrack holding its own byte vector. So both the inputs and the output are held whole in memory. The cause is that the header, with its index entries, offsets, sizes and seek points, comes before the media, and the easy way to know those numbers was to build the media first. I will have the sample tables keep only times, key flags and sizes, as Sample does, with the bytes left in the input file.

I will replace BuildTitle with a TitleWriter class that plans in its constructor. It runs through the sample tables with no data, so AddAccessUnit gets a null pointer and only counts PES sizes through TrackOutput. From that it works out the layout, the header, the thumbnails and the output size. Write then streams every sample from a SampleSource per rendition into a ByteSink, so memory is bounded by the largest sample. I choose this over writing the media first and seeking back to patch the header because seeking back would rule out pipes and standard output. The renditions are held by reference, so they must outlive the writer. I delete copying because the writer holds that reference.

Edge cases include a source that returns a sample whose size differs from its table entry, which must raise std::runtime_error rather than shift every offset. A failing source or sink must also raise. Truncation now becomes part of planning: OutputSize reports the truncated size, and a limit beyond the end is an error. The main program, the rendition reader and the output handling all have to move to the new API. A test should check that the streamed output matches the planned layout and OutputSize byte for byte. It should also cover a sample whose size is wrong, and truncation.